The gene-scanning loop in HitA::SeqMotifHit and HitAO::SeqMotifHit is written out twice. Each copy resizes seqHits, runs genes in parallel and prints progress lines in file order. The two copies differ only in how one gene is scanned. They should share one definition of the ordering and progress behaviour so the two stages cannot drift apart.

Today both stages call readCutoffs, resize seqHits to seqs.size(), and call orderedParallelFor with threads_. The work callback writes seqHits[g] and the ordered callback prints "motifHit for gene " plus the name. HitA builds one SeqHit from scanSequence. HitAO scans each species, then merges them through FindHitArray under the group name and the first species' length. Everything except the per-gene body is copied, including the Parallel.hpp include in each file.

I'll put a template helper on HitStage. It takes any container whose elements have a `name` plus a callable returning a SeqHit, and it owns the resize, the threads_ argument and the progress line. A template is the fit here because Seq and SeqO share no base type. The Parallel.hpp include moves into the HitStage header. Each lambda must stay free of shared mutation, since it runs concurrently. A test should pin down that the entries in seqHits and the progress lines still come out in file order for threads_ greater than one, for both stages.